The test model builder has no way to put interactions into a model. Tests that need one, such as a cyclic symmetry with a cyclic mode per step, cannot build it today. We need a way to store any interaction kind by name, just as loads and discrete fields are stored now.

The builder already has AddLoad and AddDiscreteField. Each one reaches into the model through an Extension keyed by a bas_NewModel command, sets the named object, and returns *this so calls can chain. Interactions have no such entry point. That blocks tests for the new kinC_CyclicSymmetry and its per-step cyclic mode, and the same goes for any other interaction. I'll add AddInteraction taking a const kinC_Interaction& and store it through bas_NewModel::interactionCmd. For the container I use kprC_PropagatingContainer<kinC_Interaction> rather than the plain mdl_MapString2ObjCow that discrete fields use. Interactions carry per-step states much as loads do, so they probably belong in the propagating kind. That choice still needs a look against how the model registers interactionCmd.

Set should store a copy. Since the parameter is a base reference, the container probably depends on Clone to keep the dynamic type. The header also needs the kinC_Interaction include. A test should add a kinC_CyclicSymmetry with a mode set for one step, read it back by name, and check that it is still a cyclic symmetry with that mode. It should also check that a step without a state reads as mode 0.